Spherical coordinates can only be rotated with the fixed-array rotation built from yaw/pitch/roll. Code that holds the rotation as a general matrix should be able to rotate them too, with identical results. A matrix that is not 3 × 3 should leave the coordinates untouched.

Today `Spherical<T>::rotate` probably takes only the array form that `talm::yprToRotation` returns. Code that already has its rotation as a `Matrix<T>` has to copy it into that array by hand. I want a `rotate` overload that takes a `Matrix<T>`, and a matching yaw/pitch/roll helper that returns the rotation as a matrix. I could write the new overload with its own Cartesian round-trip, but two separate floating-point paths can drift apart in the last bits. So the matrix overload should check that the matrix is 3 × 3, copy it into the array form and hand off to the existing rotate. Then both paths run the same arithmetic.

For any other shape, I return without changing anything rather than asserting, since a wrongly sized matrix has no sensible meaning as a rotation. The test should compare the two paths with exact equality, not a tolerance. It should cover several cases: a plain yaw, mixed angles, a steep pitch of -80 near the pole, and the identity. It should check that the distance stays at 1 within 1e-12. It should also use a 2 × 2 float matrix to confirm the coordinates are left alone and that the overload works for `float` as well as `double`.